Tests that run in parallel can collide on ports. A "closed" port picked for refusal tests may get taken by another test's server, and an nginx test fixture may count someone else's server as its own. Both cases produce flaky results. Each test should reliably get a port that refuses connections, and should confirm that the server it reaches is the one it started.

PickFreePort binds 127.0.0.1:0, reads the port and closes the socket. The port is then free for anyone. Tests such as the HTTP client errors test and the control fetch failures test use that number as a port that refuses connections, but a concurrently started server can grab it. The nginx fixture also declares success once CanConnect succeeds on both ports. A foreign server that bound httpPort_ between the pick and nginx's own bind would pass that check.

For the refusal case, I will keep the socket bound and never call listen, inside an object that holds the fd until it is destroyed. Connections to it are refused, and no other process can bind the port. PickFreePort and this object will share a bind helper that aborts on failure, as PickFreePort does today. For the identity check, I will add a helper that sends an HTTP/1.0 GET and looks for a token in the reply, with a receive timeout and a cap on how much it reads. The nginx config gets a readiness location that returns the instance's directory. That path is unique per instance. startOnce only succeeds if the process is still running and that token comes back.